Objects that are built from a kind's prototype start with a text arena that holds only the prototype's live texts. When such an object then gets its text fields, whether through Put, SetText or Store, the arena has to grow, often more than once. Every object of the same layout pays for that growth again. What I want is for a new object to begin with enough text room for what objects of its layout have usually needed, so that filling in its texts does not reallocate. The upfront room should be capped, so that one large text does not make every later object of that layout large.

At present, TObject's prototype constructor copies the record through TRecord(other, slots). That constructor packs only the other record's live text bytes (ArenaUsed_ minus ArenaDead_). After that, Put, SetText and Store all call Record_.SetText directly, and the arena grows whenever a text does not fit. Nothing records how much text space objects of a given layout end up using, so each new object starts from the same small arena and grows it one step at a time.

My plan is to send every text write in TObject through a single PutText helper. Before the write it computes what the arena would need if an object were filled the same way from scratch: the current ArenaSize plus the size of the text. It then reports the larger of that figure and the ArenaSize after the write to the layout through NoteTextBytes. The layout keeps only a running maximum, capped at kMaxTextBytesHint (256), so one outlier cannot inflate every later object. TRecord's copy constructor takes an extra textBytes argument that defaults to 0, so other callers behave as before. It packs with the larger of the live bytes and that hint, and it now packs when either of the two is nonzero. The prototype constructor passes Layout().TextBytes(). I record the hint in the layout instead of the record because the layout is what objects of one kind share. Separately, SetBytes reserves four entries the first time it is called on an empty Blocks_.

I want to check some edge cases. If textBytes is 0 and there is no live text, PackTexts should still be skipped, as it was before. Overwriting an existing text can overstate the need because I add the full text size, but the cap bounds that. I also need to check that PackTexts handles a capacity larger than the live size. Tests should show that a second object of a layout, after its texts are set, triggers no arena growth. They should also show that the hint stays at or below 256 after a long text is written, and that a plain TRecord copy keeps its earlier size.